The game is getting an English option alongside Japanese, but the How to Play page's Familiar and Magic tables, and the test that checks them, assume Japanese throughout. The test finds each table by its Japanese column headings, expects fixed Japanese header rows, and expects raw record text as the names. Under English it would fail even when the page is correct. The tables should use the chosen language, with the same headings and names the data and info panels show. A page that is already open should switch as soon as the player picks another language, and the tables must still reflect the current records.

The helper `expect_tables_are_the_catalogue` finds the two tables with `with_header`. That lambda looks for a header row containing "能力" or "効果". It then compares the header rows to literal Japanese lists. Each row's name is checked against `shown(kind.name)` or `shown(magic.label)`, and the description against `shown(magic.description)`. `shown` takes the record's string and turns "\r\n" into `QChar::LineSeparator`. All of this ties the test to Japanese text. Once the page can be rendered in English, the header search finds nothing and the assertion that both tables exist fails. The literal header lists and the raw-record names would also stop matching.

I don't want to put a second set of literal strings, English ones, into the test. That copies the translations and lets them drift. The help page should say what the rest of the screen says, so the screen is the reference. The header cells for body, attack, move and magic should equal `label_hp`, `label_atk`, `label_mv` and `label_mp`, which the data panel already shows in the language in use. The Magic table's cost heading should equal `label_mp` too. For names and descriptions I can call `show_familiar_info` or `show_magic_info` for each row and read `data_text`. The panel gives the name on its first line and the description on the lines after it. I split on '\n'. The first piece is the name. The remaining pieces, joined with `QChar::LineSeparator`, are the description cell. That keeps the line-break translation `shown` used to do, without reading the record directly, so `shown` can go.

Finding the tables by heading no longer works in both languages. The two tables differ in column count, seven for Familiars and four for Magic, so I pick them by `table[0].size()`. The size assertions on rows, `kLastSlot + 2` and `kLastMagic + 2`, stay as they are. So do the numeric columns, still checked against `hp`, `atk`, `mv` and `cost`, and the ability check, which tests for "—" exactly when the ability is empty.

One edge case: `panel()[0]` takes only the first line of the info panel. If a familiar or magic name were ever shown over more than one line, the comparison would cut it short. I need to check that the panel prints names on one line. The earlier `shown(kind.name)` replaced line breaks, which hints that some record names may contain them.

The scenario test should keep what it proves now. The page is rebuilt from the records each time it opens, so after `familiars(kHuman, 5).cost` and `magics(kMeteor).cost` change, reopening shows the new values. On top of that it should switch to English with `menu_language(1)`, reopen, and check. Then it should switch back with `menu_language(0)` without reopening and check again. That last step pins down that an open page follows a new language at once, and it leaves the form in Japanese for whatever follows.

Outside this file, the help page builder has to draw its headings and names from the translated text the panels use. The help window also has to redraw when a language menu item is chosen while it is open. The language menu and the translated labels come with the broader language work.